Adding a curve to the chart gets slower as more curves are already plotted, because fitting the axes seems to go over every point again each time. Adding a curve should cost only its own points. The key axis's tick count should also suit the span of the keys.

The class keeps an m_key axis, a vector of value axes in m_axes and the curves in m_curves, and FitAxes sizes the axes. Probably FitAxes walks every curve's points to find the least and greatest key and values each time a curve comes in. That makes adding many curves quadratic in total points. I plan to keep running spans instead: m_keySpan for the keys and m_spans with one (least, greatest) pair per value axis. When a curve arrives, I widen those spans with its points only, and FitAxes reads the spans rather than rescanning. I prefer this to caching whole point lists because it needs only two doubles per axis.

Edge cases: m_spans must grow whenever an axis is appended to m_axes and stay index-aligned with it. The spans need an empty state, for example +inf and -inf, before the first point, and anything that clears curves must reset them. Spans cannot shrink, so removing a curve probably means rebuilding them. The spans likely come from the points actually drawn, not the raw input. I also plan a KeyTicks helper that picks the key axis's tick count from m_keySpan. Tests should check that the fitted axis ranges match a full rescan after several curves are added, including curves on different value axes, and check the empty and single-point cases.